The demo document tree has no scanned sheet for the new cleanup commands (despeckle, border and line removal, binarisation and the like) to work on. It needs a realistic A4 page at 300 dpi, offered both bitonal and grey, so these commands can be tried and tested.

The sample-documents test checks that every document of the demo tree has pages of its own kind, for example the multi-page TIFF under test2/88 and the two JPEGs under test2/99. I want to add a document, test1/33/33.tif, as the page the cleanup and tone commands act on. A full A4 sheet at 300 dpi is 2480 by 3508 pixels, with a bitonal first page and an 8-bit grey second page. That gives the black-and-white filters and the grey filters (levels, background, binarisation) a page each inside one document. Adding it to test1 raises that folder's child count in the demo host's tree. The test there that expects 2 children now expects 3.

The test should pin down the page count of 2 first and assert it, since loading page 2 of a one-page file would only cause confusing failures. It then checks depth 1, the exact A4 pixel size and the x resolution of 300 for page 1, and depth 8 for page 2. It does not need to check the compression format.